The test sources are laid out inconsistently, which makes them hard to read and review. Braces sometimes open on their own line and sometimes don't. Access specifiers sit at the left margin. Include blocks mix project headers and Qt headers in no particular order. Some assertions and calls run far past a sensible line width, and a one-line if/else hides its branches. I want the framework tests, and the other test files with them, brought to one consistent layout that a formatter can reproduce. Test behaviour must stay exactly the same.

Right now this test file opens with the quoted fixture.h, then a blank line, then Qt headers in arbitrary order: QKeyEvent, QMdiArea, QMdiSubWindow, QTest, QLineEdit, QApplication, QPushButton, QVBoxLayout. Every TEST_F, class constructor and FormCreate override puts its opening brace on the next line. The public and protected labels sit flush with the class keyword. A few statements are long single lines. Examples are the centre-of-viewport EXPECT_EQ with its streamed message, and the MASTERDATA_HOME restore written as if/else on two lines. None of this is wrong, but it is not uniform, and the sibling test files have the same drift.

The need is consistency rather than a bug. The style I am settling on matches what a formatter in the Google family produces with a four-space indent. Opening braces are attached. Access specifiers are indented two spaces inside the class. Lines that overflow the column limit are wrapped, with continuation aligned to the open parenthesis or with the stream operator on the next line. Braceless if/else bodies go on their own lines. For includes, a file's own header comes first when it has one, as createdllform.h does in its test. Then come the angle-bracket headers, sorted alphabetically, with gtest in its own block ahead of the Qt headers. Last come the quoted project headers, also sorted. This file has no main header, so fixture.h moves below the Qt block. In the codes tests, codesfixture.h drops into alphabetical position among the other quoted headers.

I am applying this mechanically across the test files rather than hand-editing only the worst spots. Partial fixes would leave the same mix and invite churn in every later review. Running a formatter over whole files gives one settled layout, and future edits can be checked against it.

The main risk is include order. Moving fixture.h after the Qt headers only matters if some project header quietly relies on something included before it. Here fixture.h now comes after QApplication, QTest and the rest, so it gets more context than before, not less. In the widgets test, though, checktree.h, dbcontrols.h and gridfooter.h now follow the Qt block, and codesfixture.h in the trees test now comes after codes/frm_*.h. Those headers probably include what they need, but a clean build will show it. Wrapping must not touch string contents. The Chinese literals and the streamed assertion messages must stay byte-identical, and wrapping an EXPECT_EQ before its << message keeps the message attached to that same assertion. The same holds for the multi-line table initialiser in the tree-list test.

Nothing outside formatting should move. Test names, fixtures, helper signatures such as install, call, flushDeletes, type and checkTreeRules, and every assertion stay as they are. The if/else restoring MASTERDATA_HOME keeps the same branches, just spread over four lines.

For verification, the whole suite should build and pass with the same set of tests as before, because the semantics are unchanged. Running the formatter a second time over the reformatted files should produce no further edits. That shows the layout is stable and can be enforced from now on.